Long, noise-like sources are split into packets no larger than the same cap that applies to music, so they pay more packet headers than they need to. Noise gains nothing from re-choosing filters at each packet start. It should instead get packets as large as the decoder's buffer allows. Music and other sources that change character should keep the current cap. The layout tests need updated expectations for noise, plus a case showing that a long music source is still held to the smaller size.

Today `layoutFor` takes only the rate, the channel count, the length and a rough bits-per-sample figure. Its packet size stops at `kMostBlockAlign` (24576), whatever the source. That estimate looks only at first differences, so I can't use it alone to tell noise from loud music. The library side is getting a separate noise judgement: the samples and their first and second differences all stay at or above about 15 bits. That judgement goes to `layoutFor` as an extra argument. For noise, the limit rises to what the decoder's buffer can hold. I'm keeping the noise decision out of the bits figure because mixing them would also lift the cap for dense music, where smaller packets win because the cascade and mid/side are chosen only at packet starts.

In `layoutSuitsTheSource` there are no samples, so the test passes `bits > 15` as the noise flag. The 16-bit rows then count as noise and the 10-bit row doesn't. The ten-minute stereo noise rows, at 44.1 kHz and 96 kHz, should now land between 40000 and 49152. Mono noise should land between 20000 and 24576, probably because the buffer limit scales with channels. The ten-second noise row keeps its old bounds, and so do the silence rows. A new "10 min of music" row at 10 bits pins the stereo case to 20000–24576, which proves the cap still holds for non-noise. The existing `longFramesFit` check still guards any long-frame choice. The encoder's look-ahead and the benchmark call site also have to pass the flag.